Test files keep redefining the same small helper: open a database (a file or a server name) as sysdba, run one or more SQL statements, and commit. It appears as run, execOn, execCentral, executa, central and more, each a copy of the others. I want a single shared helper that every test uses, so behaviour stays consistent and fixes are made in one place.

In this test file an anonymous-namespace function `run(database, statements)` opens an fb::Database with testsupport::sysdba(), connects, runs each statement with fb::Query, and commits the default transaction. It is called twice: once with a single statement (`{localChange}`) on the local database and once with a list of inserts on `server.databaseName(central_)`. Other test files have the same body under other names, some taking one QString and some a QStringList. I'll make both forms available as `testsupport::executa` in a shared header and include that header here.

With that, the local `run` goes away and the two calls move to `testsupport::executa`. The single-statement call can pass `localChange` directly because a one-string overload exists. The other files drop their copies as well. Some keep thin member wrappers such as `execCentral` or `central` that forward to it. Some bring it in with `using testsupport::executa`. Each statement still runs, and everything still commits in one transaction on its own connection, so the tests should behave exactly as before. A test suite already covering these paths is what to rely on here. I should still check that no leftover local `executa` conflicts with the shared one.